The section view for time-domain RIP surveys should be laid out by receiver. Each receiver gets one row, ordered by receiver ID, with its east and north position beside the reading. When a receiver has several readings for the chosen transmitter and channel, they should be averaged into one value. Clicking a value cell should still pick out its station, but clicking a position cell should not. The caption should name the transmitter and channel, so users can read a RIP section and relate it back to the survey.

A section table is built by `build_section_table` from a `SectionRequest`. For a RIP survey the meaningful axis is the receiver. I need the request to carry a transmitter and a channel (`rip_transmitter`, `rip_channel`; I still need to check whether these exist or must be added). The builder should then group the matching readings by RxID. The corner header becomes "RxID", and the row headers are the receiver IDs sorted in order. The columns are "East" and "North", taken from P1 and P2, followed by a single value column with an empty header.

The edge cases I care about are these. Two readings on the same receiver (RxID 3, with rho 14 and 16) must collapse to one row holding the mean, 15, under `kValueMean`. Input order (7, 3, 3) must not decide row order. Positions format with one decimal ("5100.0"), and the value uses the usual padded two-decimal form ("   15.00"). `station_at` has to reject the position columns, since they are not readings. On the value column it must return the station behind that receiver; for RxID 7 the test expects (2, 1). The caption reads " Transmitter ID : 2 Channel : Ex 1 1 90", leading space included.

The test seeds three Ex readings with TxID 2 and azimuth 90 on one line. It loads with channel "Ex 1 1 90" and transmitter "2", then asserts the headers, the cells, `station_at` and the caption. Alongside this, the histogram view probably needs the print action to work when it is showing. The GUI test checks this by printing to a PDF and requiring the file to be larger than 1000 bytes.